File names that are not valid UTF-8 do not survive the trip through the host. A drawing, script, dump or PNG named in some other encoding is opened or written under a mangled name, or not found at all, because each path goes through a QString. The host should treat every path as the exact bytes the user gave and read and write those files. Writes must stay all-or-nothing, so a failed write never leaves a half-written file.

Today saveModelSpacePng takes a QString path and writes the PNG through QSaveFile. Callers build that QString from the script argument's std::string, and the test passes a plain QString. Any byte sequence that is not UTF-8 gets replaced on the way in, so the file that ends up on disk is not the one the user named. The same pattern runs through the dump action and saveDxf: each builds its own QSaveFile from a converted name. I want one shared helper that writes a whole file from raw bytes, and every writer goes through it. So the renderer should take a std::string path holding the file name's bytes and never turn it into a QString. It encodes the image into a QByteArray via a QBuffer, then hands the bytes to zhost::writeFileWhole. That call keeps the promise that a failed write leaves no cut-short picture. Keeping QSaveFile with QFile::decodeName would be tempting, but it puts the conversion back in.

There are now two distinct failures. A PNG encoding failure reports "cannot make the picture". A write failure passes through the helper's message, which probably names the path itself. The header comment and signature need updating. pngAction should pass its argument straight through and print the result of absolutePath. The test should encode its QString paths with QFile::encodeName. It should still check that a good path gives a 1600x1200 image, and that a path in a missing directory fails with a non-empty error.